The picture page has almost no test coverage. The only check today is that overlong picture names and directories are bounded and never overrun. Nothing checks what the page actually draws. That covers the light framed field, the bitmap taken from the picture directory when a file of that name exists, the fallback when it does not, and the picture's name in grey at the lower right. A regression in any of these would pass unnoticed. I want a test in the stored-text suite that pins down the drawn output for both cases, a missing picture and a present one.

Show_Picture_Page takes a name and two coordinates. It fills a framed field, then looks for a bitmap under Picture_Directory. If there is none, it falls back to the drawing file, which the test environment does not paint. It also writes the name near the lower right. The existing test only feeds it huge names to prove the path buffers hold, so I will put the new checks in the same test, just before that part. I build a tiny 2 by 2, 24-bit BMP by hand. It has a 54-byte header: "BM", file size 70, data offset 54, a 40-byte info header, width and height 2, one plane and 24 bits per pixel. Each row is padded to 8 bytes, and in every pixel the third byte (red in the blue-green-red order) is set to 0xFF. I write it as Anschluss.BMP into a temporary directory, point DATA at it through ScopedEnv, and copy its path into Picture_Directory.

After pxInitScreen I work in terms of NPIXEL_X and NPIXEL_Y and compare against Nearest_Color_Index instead of fixed palette numbers, so the test does not depend on the palette. For the missing name "Fehlt", I check three things. Pixel (7,42) and the screen centre must have the field colour (235,245,225), which shows no bitmap covered the field. Pixel (6,41) must not have it, which pins the frame edge. I then count grey (170,170,170) pixels in the bottom-right 71 by 30 area, expecting at least one, so the name label is there without depending on the exact glyph positions.

Showing "Anschluss" must then make the centre red, so the bitmap is stretched across the field. Afterwards I clear Picture_Directory so the overrun check that follows starts from a known state. That check sets the directory itself anyway.